With --targets, an experiment reports each target's reached count, rate and ERT. The --ecdf output still gives only the run-time distribution to the single tolerance. I want the ECDF for each target, and one aggregated over all targets as COCO and IOHanalyzer draw it, so multi-target runs can be compared by their full distribution.

Today the summary keeps only a count per target, AtingiramAlvo, plus the evaluations ERT sums. That is enough for reached, rate and ERT but not for a distribution. So TResumo has to remember, per target, the evaluations at which each run reached it. That costs 8 bytes per run and target it reached, and the memory note in the class comment must say so. From those lists I can build each target's distribution and a last one over all targets. The last one gives the share of (run, target) pairs reached by each evaluation count, and its denominator is runs times targets. The --ecdf CSV keeps its four columns and gains a fifth, target. It holds "tolerance" for the existing rows, each target's name for its rows, and "all" for the aggregate.

The help text for --targets and --ecdf must describe the new rows. Appending a column after the existing ones, rather than writing a separate file, keeps readers of the first four columns working. A target that no run reaches probably yields no rows. A test should check that each target's last row gives its reached count. It should also check that the "all" row's reached is the sum over the targets and that its share is that sum over runs times targets.